The throughput benchmark harness always measures a 2048/256 kbit/s plan and always downloads "fic4M" as the fourth test file. That leaves fast lines untested. I want to run it with a chosen plan and a larger fourth file, keeping today's defaults when nothing is given.

Right now writeThroughputSettings writes four test files under [ftp], hard-coded as fic1M, fic1M, fic2M and fic4M, along with the server, the port and the plan rates the caller passes. The benchmark fetches the fourth file. The plan rates are already parameters, so the fourth file is the only fixed value that stops a probe from exercising a fast line with a big transfer. The probe's main will accept optional DOWN_BPS, UP_BPS and FOURTH_FILE arguments and forward them.

The smallest change is one more parameter, fourthFile, defaulting to "fic4M". Existing callers keep the same config without edits. Only the fourth entry needs to vary, because it is the only one the benchmark downloads. Making the whole array configurable would widen the interface for no benefit. The rates are passed as text and written as given. A test should check that a default call still writes fic4M at [ftp] 4, and that an explicit name ends up in the fourth slot while slots 1 to 3 stay unchanged.